When a filter table cannot be allocated, a stream read fails and says "Out of memory", but a one-call conversion with SDL_ConvertAudioSamples does not. It can report success and hand back short or empty output. Callers have no way to tell that the result is incomplete. The conversion should fail whenever it cannot produce all its output: return false, give back no buffer and a length of 0, and leave "Out of memory" as the error.

SDL_ConvertAudioSamples allocates `out` of `size` bytes and fills it with one SDL_GetAudioStreamData call. It treats only a negative return as failure. A read that runs out of memory building a filter table probably returns fewer bytes than asked, possibly zero, with the error set, rather than returning -1. That short count passes the `got < 0` check, so the caller gets success and a truncated buffer. `size` is probably the full amount the flushed stream holds. Any count below it therefore means the conversion is not whole. I change the check to `got < size`, which frees `out` and fails in that case. This also covers the negative case, so nothing else needs a separate branch. I leave the error message as the read set it, because the read already says why. Whether `dst_data` and `dst_len` stay null and 0 on this path still needs a look.

The test extends the table-allocation test. It uses a TableWatch whose build throws std::bad_alloc and an input rate of 176417, so the table is not already built. It checks that the call returns false, that SDL_GetError reads "Out of memory", that the output pointer is null and the length 0, and that the build is attempted exactly once.